When a file's access list has a named entry for the file's own group, the copy made for saving ignores what that entry grants. The copy gives the group only what its owning-group entry allows, so members let in by the named entry cannot read the copy. The copy should give the group both entries combined. Copies made by earlier saves must still be recognised as made for the file.

Today accessForCopyOf gives the file's own group only `masked(file.groupBits)`, whether the copy's group is that group or it goes in as a named entry. When the loop over `file.groups` meets the own group's named entry, it only narrows `least` and skips it. That named entry adds to what the group's members get. So anyone it lets in, beyond the owning-group entry, is shut out of the copy. I will take the own group's bits as the owning-group bits ORed with that named entry, masked. I will use those combined bits both for the own group's entry and for the starting `least`, and no longer narrow `least` by the named entry on its own.

Copies left by older saves still carry the narrower list. madeForTheFile compares exactly through `sameAccess`, so it would stop accepting them. To keep both forms I will put the body behind a flag in an internal helper. The helper will serve accessForCopyOf and a second function that keeps the old result. I will declare that function next to accessForCopyOf, and madeForTheFile will accept either. Tests should cover several cases: a named own-group entry that grants more than the owning entry, for a copy in the file's group and for one in another group; `least` in the other-group case; a file with no such entry, where both results should match; and an old-style copy that is still taken as made for the file.